The dxgtool content tests all use one fixed scratch folder under the test temp directory, and each case wipes it in setup and teardown. ctest runs the cases side by side, so one case can delete or overwrite another's files and fail at random. Each case needs its own scratch folder that is cleaned up afterwards.

Today `DxgtoolContentTest::SetUp` points `dir_` at `TempDir()/dxgtool_content_test`, removes it and recreates `art` inside it. `TearDown` removes it again. Every case shares that one path, so parallel runs step on each other. The other suites avoid the clash in their own ways: some add the test name, some add `getpid()`, one adds the random seed. A few single tests still write a fixed file in `TempDir()` and call `std::remove` at the end. I don't want to add yet another naming scheme here.

Instead I'll make `dir_` a `tolvane::ScratchFolder` from a shared test-support header and move the other suites to it too. The folder object then owns creating a unique location and, probably, removing it when it goes out of scope, so the manual `remove_all` calls go away. It is a member, so it exists before `SetUp` runs. `dir_ / "art"` and the existing `Path` and `Write` helpers keep working as long as the type supports `/`. Callers that need a plain path use `.path()`, and the form test keeps its `folder_` as a path taken from `scratch_`. The existing cases should still pass when ctest runs them together.